When the program's window is closed from the window manager, unsaved work is lost without warning. Closing should ask the same question about modified work that the program already asks elsewhere. "Cancel" should keep the window open, and "No" should let it close.

The top-level window is the ScrollHost, a QScrollArea wrapping the form. It overrides event and eventFilter but not closeEvent. So a close request from the window manager reaches QScrollArea's default handling and the window goes away. The content widget, which knows whether there is unsaved work and already asks before discarding it, is never consulted. I don't want ScrollHost to know about histories or dialogs. Instead I'll add a closeEvent override that builds a fresh QCloseEvent, sends it to widget() with QCoreApplication::sendEvent, and copies the content's accept or ignore onto the real event. If there is no content, it falls back to QScrollArea::closeEvent. This needs the declaration in the header plus the QCloseEvent and QCoreApplication includes.

I should still confirm that the content's own close handler asks the modified question and ignores the event when the user cancels. The test marks the form modified, scripts the answer, and calls close() on the window. It should check that exactly sheet::modifiedQuestion() was asked, and that the host is hidden after "No" but stays visible after "Cancel".